On PyPy, a loop that repeatedly creates and drops objects holding large native buffers (such as big paths) grows memory far beyond what is live. PyPy only frees these extension objects in its major collections, and it advances those collections according to its own allocations, so a loop that allocates little on the Python side keeps dropped buffers around for a long time. I want native memory from dropped objects to come back promptly on PyPy, roughly the way it does on CPython, without changing behaviour on CPython.

Today each object's native buffer size is reported through report_native_size, and on PyPy only growth is tracked, via track_native. At dealloc the trace is dropped if the value had a nonzero NativeSize. That lets PyPy see the pressure, but its major collection is still paced incrementally by its own heap allocations. A workload that drops large native values and allocates few Python objects drives enough allocation to finish a major collection only much later, so the dead objects, and the buffers they own, stay alive until then.

I'll keep a running count of native bytes ourselves. On PyPy I need to know how much has grown since the last collection we started, plus what is live now. The growth sites are report_native_size when the size goes up. Shrinkage happens both there, when the size goes down, and at dealloc, where I use the byte count NativeSize already gives. Then new_object, before allocating anything that carries native memory, checks whether growth has passed a budget and, if it has, runs a collection first. I set the budget to the larger of 64 MiB and whatever is still live after that collection. This keeps the collection rate proportional and avoids constant collecting when a program legitimately holds lots of native data. On other interpreters all three hooks are no-ops, so CPython behaviour doesn't change. The counter must not underflow when releases race ahead of reports, so shrink clamps at zero. The counters rely on the interpreter lock.

A test on PyPy should run a loop that builds and discards large paths and check that peak memory stays bounded near the budget rather than growing with the number of iterations. It should also confirm that keeping many paths alive raises the budget rather than forcing a collection on every new object.